When PTT, sound or files fail on a machine, users have no quick way to learn why: a missing serial group, a login older than the group change, and so on. I want a `calvento-cli doctor` command that checks the set-up, reports each check as passed or failed with the command that fixes it, and exits non-zero when anything fails.

The CLI can list serial ports with what identifies each adapter, but nothing tells a user why a port cannot be opened or sound is missing. The checks themselves, which are serial group membership, udev rules, sound devices and the program folder, belong in a shared session-level doctor. That way the rig dialog's "Check set-up" button and the CLI report the same thing. The CLI command only runs the doctor against this system, prints the report, and returns status 1 if any check failed. Passing arguments to it should be a usage error.

This end-to-end CLI test runs on whatever machine it is on, so it cannot expect particular results. The per-check outcomes are pinned separately against a fake system. Here I pin the format and the status. There must be at least seven lines. Every line starts with "OK    ", "FAIL  " or "      fix: ", followed by text. The status must be 1 exactly when some line starts with FAIL. A "Program folder" check must always appear.